Gravitational acceleration is written in several places as its own literal or local constant: 9.81f inline in the printing code, a file-local GRAVITY, a local G, FE_GRAVITY, and SPEC_G. The value should come from one shared definition so the copies cannot drift apart and the value can be audited in one place.

In this printing file, gravity appears as a bare 9.81f in two spots. print_chars_buoys uses it to turn the modelled underwater weight into pm. print_transfer passes it to WAVN to get the wavenumber that scales rotational amplitudes when the output is dimensionless. Elsewhere the same value lives under different names, and each spot could change on its own. I'm putting one float constant, GRAVITY_F, in a shared physical-constants header next to the math constants, and swapping every copy for it. I'm not keeping the per-module aliases, because an alias still lets one module redefine its own gravity.

Other files change the same way: the line dynamics local, the acceleration-statistics G, the FE model constant and its comment, and the spectrum calls that pass SPEC_G. SPEC_G's value needs a check, because a different value there would shift the spectra. Where it was 9.81, the output should stay exactly the same. A test should pin the printed pm and dimensionless amplitudes, and the spectrum outputs, against the current results.